Number boxes show plain decimals cut off at about four digits instead of rounded, so 0.4856 reads as 0.485, -161.594 as -161.5 and 9.9996 as 9.999. Shown numbers should read as the nearest value in those figures, carries included, with the whole part never shortened.

Today `clipSignificantFigures` takes the formatted text and, for text made only of digits, minus and point, stops at the first character from the point on once the digit count passes `digits`, which can be the point itself. Every zero counts, including the leading ones after the point, so 0.009982888 ends as "0.009". The cause is that it cuts text and never rounds. Rounding the digit string by hand would mean propagating carries through it, and a carry can lengthen the whole part. It is simpler to take the number itself and let `%.*f` do the rounding. I start with `digits - 1` decimals, since a number below one counts its leading zero. Then I measure the whole digits, not counting a '-', and format again with fewer decimals if a carry such as 9.9996 to 10.000 made the whole part longer. Decimals never go below zero. So the function becomes `roundPlainFigures(double, digits)` and returns a string.

There are several edge cases. NaN and infinity give an empty string. 1e300 needs a large buffer and comes out in 301 characters, never cut. -0.0 keeps its sign, and `digits` 0 still gives "2". Trailing zeros are trimmed, but one digit stays after the point. The caller in TextBox now has to decide for itself whether the text is a plain decimal, and has to pass a value. For float text I probably want that value from the converter, not reparsed from six rounded decimals, so the figures are not rounded twice. Tests should pin the rounding and carry cases (0.4856, -161.594, 9.9996, 99.996, 999.96), the cases from the old clip test, tiny values, non-finite values and the 1e300 length.